When the program closes, it writes the exit values (main window placement, the his-call, DUPLEX) into settings.ini, together with Tray. It does this even when the start never got as far as reading settings.ini. In that case the values it holds are defaults, or a test's, and not the operator's. An early failure followed by a close then overwrites the operator's settings file, Tray included. A close should write the exit values only once the settings have really been loaded from the file. A failed write should be logged, and the close should go ahead anyway.

Today the close gate reaches the exit-value save through the window. The window's view offers a save step next to the pop-up notice and the close itself. The window calls into the core's public ExitValues and SaveExitValues, which write the placement, his-call and DUPLEX into settings.ini, with Tray taken from settings_ as it stands. Nothing in that path asks whether settings_ ever came from the file. LoadSettings reads settings.ini through TSettingsFile::Load and hands the record to SettingsLoaded, but no record of that load is kept. So a core that was only given defaults, or a test's ApplySettings record, writes that record's Tray and values over the operator's file on close.

The decision belongs in the core, not the window. Only the core knows whether LoadSettings ran to its end. I will make the core itself implement the gate's save step: it already privately implements the gate interface with PressRun, DeiniNotice and CloseError. I will add a flag, bolSettingsLoaded, and set it as the last thing LoadSettings does. A settings load that fails partway therefore does not count. The save step runs SaveExitValues inside Guarded only when the flag is set. That way a PlatformError from an unwritable file is logged and the close carries on. With the save moved inside, ExitValues and SaveExitValues no longer need to be public, so they become private. The core probably still uses SaveExitValues itself before SETUP, and I will update its comment to say so. The window's own save step goes away. The comment on the window view also has to stop listing the exit values as part of the close gate's view.

For edge cases: SETUP's reload goes through LoadSettings too, which only sets the flag again and does no harm. ApplySettings on its own must leave the flag clear. I also need to check that the window's close, when it comes back after the gate has decided, does not trigger a second write.

Tests should pin down three things. A core whose settings never came from settings.ini leaves the file exactly as it was on close, Tray and all. After loading from the file, a close writes the exit values once. The returning window close writes nothing more. The recording view can count saves through its MainPlacement reads, since each save reads where the window stands. The existing close tests need to load from an actual settings.ini, not just apply a record, so they keep covering the write.